The table-driven test in LostDeviceTest that checks a sign-out not reached is done after the next unlock should be easier to read and maintain. Right now each case carries an arbitrary setup callable, even though all it ever does is queue a canned server reply, so the case table hides its intent. Every assertion also repeats the case name by hand, which is easy to forget on new assertions. The case table should state plainly what each case differs in, and every failure should still say which case failed, matching how other table-driven tests in the suite are being tidied.

Today each entry in the cases array of ASignOutNotReachedIsDoneAfterTheNextUnlock holds a std::function<void()> setup. The first case passes an empty lambda. The second passes one that calls next_reply(500, "{}"). The loop calls test.setup() before building the ExecutorProcessHost. Every EXPECT and ASSERT then streams test.what, sometimes with extra text, as with the record check. That makes the loop body noisy, and any assertion added later can easily end up with no case label at all.

A general callable is more power than the table needs. The only variation setup carries is whether the sign-out request gets a queued reply, and with what status. So I'll replace setup with an int sign_out_reply, where 0 means the sign-out is never asked for. The loop calls next_reply(test.sign_out_reply, "{}") only when the value is nonzero. The case table then reads as plain data: the first case has 0, the second has 500. I'm keeping the int instead of an optional because 0 is never a valid HTTP status, and a short comment on the field spells out what it means.

For case labelling I'll put SCOPED_TRACE(test.what) at the top of the loop body. It then labels every failure in that iteration, including failures in the second half after start(process_plan_from_record(*record)). The hand-written << test.what suffixes can all go. The record assertion keeps its explanatory message without the prefix: "the record is kept for the next unlock". The CompanionsTest and StateFilesTest loops use SCOPED_TRACE in the same way, so this also keeps the suite consistent.

The behaviour under test must stay the same. The reply is queued before host_ is created, exactly where setup() ran before. The first case still queues nothing. The assertions check the same values: the process is finished, step 1 is pending with the "could not be reached in time" message, the record's done list has four entries, and after the second run step 1 is done and nothing is left over. Because the test only changes in form, it should pass unchanged, and a deliberately broken expectation should now show the case name in its trace.